The picture-data tests are split across two separate test cases that share the same fixture and the same picture tables. One checks full-screen pictures, trails and moths; the other checks the menu's labels, button, switch, highlights and knob. The wanted outcome is a single test that asserts every picture sits where the game draws it and covers what it must. This should match how the sounds and legibility suites are being consolidated, so the data tests read as one check per subject.

Right now `DataPictures` has two `TEST_F`s. The first loops over `TransitionImages`, `MenuImages` and `MainScreenImages`, runs `check` on the flight frames, and ends by asserting that every `MothImages[0]` frame's x offset is minus half its width. The second builds a screen with `screen_with` from the menu panel picture and walks `menu_items` over `MENU_ITEMS`. Both are about where pictures land when the game draws them, so keeping them apart only repeats the fixture setup and splits one subject into two names. The sound and legibility tests are being merged the same way.

I'll fold the second test's body into the first one, rename the combined test `EveryPictureSitsWhereTheGameDrawsItAndCoversWhatItMust`, and keep the second test's name, reworded, as a one-line comment so the menu section stays easy to find. No assertion changes. Local names in the menu section could clash with names in the first test's scope, so I need to check that. Also, a failure in an `ASSERT` early in the test now stops the menu checks from running, and I should look at whether that is acceptable.